The stock reports (the valorised stock listing, the general product listing and the movement card) print only a date in their page header. Users want the printing date and time shown beside a "DATA" label, so that printouts made on the same day can be told apart.

Today TFormRapQui calls paginaDeEstoque with only the title, company data and a font size of 8. It relies on the defaults for header height and title font size, and the header is built by the shared tituloEData helper. The listing-general form works the same way, and the movement card differs only in passing a header height of 122. I don't want to change tituloEData itself, because other reports probably use it and should keep their current header. So paginaDeEstoque gets a new bool parameter. When it is set, the function draws the title label, a bold "DATA" label and a right-aligned DateTime system field. When it is not set, it falls back to tituloEData.

Since the new parameter comes last, each stock caller now has to spell out the height and title size. For this form that means 100 and 14, which I take to be the defaults. The movement card keeps its height of 122. A test should check that the rendered header has "DATA" followed by a date and time in dd/mm/yy hh:mm:ss form, for each of the three reports.